The transfer engine is tied to the main window. Its display interface is a list of widget operations (count and file lines, overall bar steps, enabling controls, the Cancel button), and messages go through a global prompt. As a result the command-line tool and the tests have to imitate a window, and tests end up checking bar positions and control flags instead of what happened. Status and conflict choices are bare integers. I want the engine to report what happens during a transfer and let each follower decide how to show it. Prompts should be passed in, and status values should be typed.

Today CTransferEngine takes a CTransferDisplay and a CConflictResolver. It reaches the prompt through GetPrompt() and drives the window directly. Transfer clears the "Last Transfer" text, resets m_tmEndTimeWritten, calls StartTransferFigures with the total bytes, and wraps the file loop in ShowTransferDisplay(true/false). Inside the loop it formats the "Tranferring files %d of %d..." count line itself and steps the overall bar for every file past the first row. Status is an int where 0 means running well or idle, 1 failed and 2 cancelled. The conflict action is an int seeded with CONFLICT_SKIP. The display interface mirrors particular statics and a progress bar, so any other follower has to pretend to have them.

The root cause is that presentation decisions live in the engine. I'll turn CTransferDisplay into a stream of events: a transfer starts, a file row is reached (FileReached(i, nRows) in place of the count text and the bar step), progress happens, and the transfer finishes with a status. The main window can still draw its lines, bars, cursor and box from those events, and the command-line tool can print lines. Following the header comment, the engine reads nothing back from the follower. The one exception is that the display is polled for a Cancel request at each progress step, so a click still lands between blocks. I considered keeping the widget methods and adding a thin adapter for headless use. That would keep the tests checking m_nOverallSteps and m_bControlsEnabled, which is exactly the coupling I want gone.

The "Last Transfer" text is the record of the outcome, so the engine should own it. I'll keep m_strLastTransferText and the start clock (m_strStartClock) in the engine and expose the text through GetLastTransferText. StartTransfer and FinishTransfer replace the old show/hide pair. UpdateTimes will return false when the end time already shows the current second, so the display is only told when the text really changes. The format must stay "Start Time: …\n End Time: …\n   Status: …", since the regex test checks it, misspelling included.

Status becomes ETransferStatus (Ok, Failed, Cancelled). The conflict action becomes EConflictAction, and EFileOutcome becomes an enum class. Both ETransferStatus and STransferCounts move into a shared TransferStatus header, because the display needs the status for its finish event and other code probably needs the counts too. Cancel() sets Cancelled, and AskCancel calls Cancel() unless the answer is No. The prompt arrives as a constructor reference (CPrompt, forward-declared), so the message for a missing local folder and the cancel question go through m_prompt. Every caller that constructs the engine needs updating, along with the main window's and the tool's display implementations and the headless test display. Each of those still needs a look.

Some edge cases need to survive the change. The keep-going path resets status to Ok after a failure only when it was not Cancelled. The missing-folder path marks every row as not attempted. After the transfer, GetStatus is Ok again while GetLastOutcome keeps Cancelled or Failed, so the last outcome has to be captured before the reset, and the finish event should carry that captured value. Folders and empty rows are left out before FileReached fires, so rows reached counts only real files.

The tests should pin down several things. While running, the follower sees m_bRunning and the full row count of 5. At the end it sees m_bRunning false, a finish status of Ok, and a shown folder equal to the root. The display's last-transfer text must equal GetLastTransferText. Status must be compared as ETransferStatus values. The cancel test should show Cancelled as the last outcome with status back to Ok, and the resolver answers should use EConflictAction::Overwrite.